A lazily loaded CA bundle can make verification fail under concurrency. When several different certificates share a subject name, another thread's verification can find only the first one in the store while the rest are still being added. Every verification should see all certificates of such a name, as it would with the whole file loaded.

Right now Install adds the lookup with the bundle as its method data, and the store starts empty. GetBySubject then decodes and adds certificates for a name only when OpenSSL asks for that name. The trouble is that once the store holds one certificate of a name, OpenSSL answers that name from the store and does not ask the lookup again. A verification on another thread can therefore meet only the first certificate while AddCertificatesNamed is still adding the rest. For a name with two different roots, for example an old and a new key, it can pick the wrong one and fail. Locking inside the lookup would not help, because the lookup is never called for a name the store already holds.

So before the store is in use, I add every name that several different certificates share. I do this in Install, before the method data is set, via a member that sorts the entries by X509_NAME_cmp and compares neighbours. Identical copies, with equal der, leave the store as one object and so can be skipped. This decodes a few more certificates up front, so the tests that count decoded certificates and the empty-store check need to allow for those. A new test should put two distinct self-signed certificates with one name into a bundle and check that both are in the store straight after Install.